The field table for CobroElectronico is hard to read and fragile. The entries for the electronic-payment options (link, pago_facil, rapi_pago, mercado_pago, pagos_360, e_mail, simular_cobro, clientes, vendedores) sit in a brace list passed straight into an insert call, indented far to the right. This is awkward to scan and easy to get wrong when adding a field. I want the same fields, in the same order and with the same JSON behaviour, written in a clearer form. I also want two comments tidied: the one on `orden_usuarios` reads awkwardly, and `ClaveDe` has no comment.

Right now `CobroElectronico::Campos` starts from `Seleccion::template Campos<R>()`. It then calls `campos.insert(campos.end(), { ... })` with a braced list of `JsonField<R>` entries built in place. Two entries use `tango::Nested<&R::clientes>()` and `tango::Nested<&R::vendedores>()`. The list is an initializer_list argument to `insert`, so the formatter pushes it to the column of the opening brace. That gives very deep indentation. Overload resolution on `insert` with a braced list of aggregates like these is also the kind of thing that can be touchy, and some compilers warn about it.

I'll move the extra fields into a named `const std::vector<JsonField<R>> comunes` and append it with the iterator-range `insert(campos.end(), comunes.begin(), comunes.end())`. The fields and their order stay exactly as they are: the base `Seleccion` fields first, then the nine listed here. So serialization and parsing shouldn't change. The extra copy happens once, since the result lives in a function-local static built by the lambda. I'm leaving the static-vector-plus-lambda pattern alone and not restructuring `Seleccion::Campos`, to keep this purely local.

Separately, I'll reword the `orden_usuarios` comment to "the column that orders a role's users". I'll also add a short comment above the `ClaveDe` template saying it gives one JSON key per settings record of a pack. Neither touches behaviour. A test should round-trip a `CobroElectronico` through JSON and check that every key is present and in the same order as before, including the nested `clientes` and `vendedores` arrays and the inherited `Seleccion` fields.